Versus, training and watch modes currently only show a "not supported yet" message. They should run the arcade's select, versus-screen and fight steps. Their matches must also record and replay faithfully. Today a replay cannot say which kind of match it holds, and it cannot carry the training keys (F5, F6, F7) pressed during a fight. Replays saved by the current game must still load.

A replay match currently records the characters, palettes, computer flags, stage, generator state, files and learning data. It does not record what kind of match it was. The per-tick fight keys use bits 0 to 13, with FightKeysKnown set to (1 << 14) - 1, and the decoder rejects any tick whose fight keys carry other bits. The reader also accepts only exactly version 1. Once the new modes run the arcade flow, a replay needs to know the match's MatchKind, because that decides who plays each side and whether learning data are touched. It also needs the training key pressed on each tick.

My plan is to bump ReplayVersion to 2 and add an OldestReplayVersion of 1, so the reader accepts versions 1 to 2. I'll write the kind as one byte after the stage name. When reading a version 1 file, the kind defaults to KindArcade, since every older match was an arcade one. Any kind value of MatchKindCount or more is reported as a failure. The training key goes into the two spare bits 14 and 15 as a 2-bit code: F5 is 1, F6 is 2, F7 is 3, and 0 means none. Because that uses the whole uint16_t, FightKeysKnown becomes 0xffff and the unknown-fight-key check in the decoder goes away. I prefer this to a separate field because it keeps the run-length encoding of ticks unchanged.

The header needs screens/game.h for MatchKind. The shell tests should drop versus, training and watch from the unsupported-mode cases and check that each mode waits on its select step with its kind. Replay tests should pin down that a version 1 file reads as arcade, that a kind out of range fails, and that a kind and training bits round-trip.